When a GIF's first frame does not cover its whole logical screen, because it is smaller or sits at an offset, the plug-in reports and returns only the frame at the frame's size. Every other viewer shows the first frame placed on the screen, with the uncovered part in the background colour. The picture info and the decoded picture should match what viewers show: the full screen size, the frame at its position, and the rest filled with the global background colour, or white when that colour cannot be used.

Today gifHeader skips the global colour table, walks the extensions and, at the first image descriptor, reports the descriptor's own width and height as the picture size. Depth is 24 if an extension set transparency and 8 otherwise. The logical screen size in bytes 6 to 9 and the descriptor's left and top offsets are never read, so a partial frame is reported at frame size and has no placement. I will keep the table-size arithmetic as it is, only naming the colour count, and record the frame's left, top, width, height and local-table flag in HeaderInfo. The reported size becomes the larger of the screen and the frame's far edge, so a frame that overhangs the screen is not cropped.

The fill colour decides the depth. The background index at byte 11 is usable only when there is a global table, the frame is not transparent, and the index is below the colour count. Even then it can stay 8-bit only if the frame has no local table, because a local table means the index points into a palette the frame does not use. Otherwise the fill is white, which may not be in any table, so depth goes to 24. A frame with zero width or height should leave the header unknown.

The decoder has to build the canvas, fill it and blit the frame at its offset, switching Palette8 output to Bgr24 when the fill is white. It should do this only when the WIC frame size matches the header's frame size. A test should cover the overhang, the background index, 8 against 24 bits with a local table, and an out-of-range index giving -1.